Engineering flash currently goes ahead even when the chosen hex file fails the viewer's whole-image check. It also signals a table it cannot build line commands from (a group with no data, or a cell that is not a hex byte) through a generic conversion error. Such a file should be refused before any command goes to the device, and the user should get a clear message in their own language. A half-flashed device is worse than no flash at all.

Today flash() erases the device first and builds each group's command afterwards. groupCommand turns table rows first to first + 3 into a line command, counts rows past the table as 16 x "FF", and raises EConvertError when a group has no data or a cell is not a hex byte. That exception is a conversion error from the link layer and carries no user-facing text. If it fires in the middle of a run, the erase has already happened. I want the whole table to be checked up front. The viewer's whole-image check result should refuse the file outright, and a table that groupCommand would reject should stop the run before "BL", "EE" or "BE" is sent.

I'm adding a small private exception, TTableError, derived from std::runtime_error. Its what() holds the user's message in UTF-8, so the caller can put it straight into a message box under the "Ошибка" caption. Reusing EConvertError would mix up hex parsing failures from the link layer with "this table cannot be flashed". The header comments for flash() and groupCommand need to describe the new contract. The implementation needs a cell check such as IsHexByte, and a pass over every group before the first command. Tests should cover several things. A file failing the image check sends no commands and shows a message with the right caption. A bad cell likewise produces no line in the emulator log. A compiler-framed file (extended-address and start-address records) still flashes normally.